The check that each drop-down holds its items only compares them with the UI description. If the description itself were wrong, the file-on-change sensitivity list could show the wrong choices and no test would notice. The Qt window should be held to showing exactly 1 through 99.

Today everyTickAndChoiceTakesAClick walks the description's entries. For each drop-down it compares the combo box's item texts with that entry's items. The check is circular, because the window and the test both read from the same description. A mistake in the sensitivity list's items would flow into the window and into the expected values alike, and the test would still pass. The Win32 window test has the same gap. I am closing it there too, with the same rule for that one entry, so that both front ends answer to one independent expectation.

I could hard-code the expected list into the loop for that one entry. A separate check after the loop reads more plainly, though. I build the strings "1" to "99", find ComboBox_FileOnChangeThresh through rig.Find, and compare its full item list in order. Comparing the whole list pins the count, the order and the exact text, so a missing value or a zero-padded one would fail.